Saved-context types declared through the full-docstring macro form can give `pullback` a complete docstring (signature, separator, then prose), but not `pushforward`. The macro always appends the signature separator after whatever is passed for `pushforward`, so any explanatory text comes out malformed. The wanted outcome: the full form accepts a whole `pushforward` docstring the same way it does for `pullback`. Types using the short form must keep exactly the docstrings they have today.

Today `QX_SAVED_CONTEXT_TYPE` forwards to `QX_SAVED_CONTEXT_TYPE_DOCS` with a fixed `pullback($self, cotangent)` docstring. Inside the `_DOCS` form, the `pushforward` entry's doc is built as `push_doc "\n--\n\n"`, while `pull_doc` is used verbatim. So a caller of `_DOCS` can only pass a bare text signature for `pushforward`. Passing "signature, separator, text" would leave a trailing second separator in the docstring. The new lattice expansion context classes probably want a described `pushforward` as well as a described `pullback`, which makes this asymmetry a real problem.

I'll move the string-literal concatenation out of the method table and into the short macro. The short form then passes `push_doc "\n--\n\n"` down, and `_DOCS` uses `push_doc` as given, like `pull_doc`. Because the macros concatenate adjacent string literals, the short form yields the same bytes as before. The cost is a contract change for any existing direct user of `_DOCS`. Each of those currently passes a bare signature and will lose the separator. Python would then no longer derive a text signature, and the docstring would show the raw signature line. I need to find every `_DOCS` use and add the separator or text there. The comment above the macros, which calls `push_doc` a text signature, needs a look too, since that now holds only for the short form. A test should check `inspect.signature` and `__doc__` on `pushforward` for one type declared each way: signature recovered, prose present, no stray `--`.